The guards in om_ElementDeleteByKind and om_ElementAtSelection set StatusCode to a bare 200 when the document or element handle is missing. Callers and maintainers should see a named "no document" status there instead, so the meaning is clear and agrees with how other status codes are reported.

Right now both functions clear StatusCode to 0 on entry. om_ElementDeleteByKind returns 0 early when docId or elemId is null, and om_ElementAtSelection does the same when docId is null; in each case StatusCode is set to the literal 200. A reader of the guard cannot tell what 200 stands for, and if the value is ever renumbered these sites could drift from wherever it is defined. I'll use the StatusNoDocument name in both places. It probably already exists and equals 200, but I need to check that, because if its value differs, callers that compare against 200 would change behaviour. I'm keeping the early returns and the zero return values as they are.

The om_ElementDeleteByKind guard fires on a missing elemId as well as a missing docId, and it reports the same "no document" status for both. That matches the current 200, so I'm leaving it. I should also search the other om_ functions for any remaining literal 200s. A test should call each function with a null docId, and om_ElementDeleteByKind also with a null elemId. It should check that the return value is 0 and that StatusCode equals StatusNoDocument.